Extracting a stored (uncompressed) LZH member is slow: every byte is read from the archive and written to the output file one at a time. Stored members should extract at bulk-copy speed, while truncated members and write failures are handled exactly as they are today.

Today decode_stored loops while out.count is below out.expected_size. Each pass calls byte_get and then out.put. When byte_get returns a negative value, the entry is cut short and fill_truncated_entry pads it. The loop stops when put returns true or when write_failed is set. A stored member is just a copy, so this per-byte call overhead is pure cost. The ZIP stored path has a per-byte loop too and is getting the same treatment, so I'll use the shared coding::copy_bytes helper here as well, rather than write a second block loop inside the LZH code.

I'll compute how many bytes are left, and if that is zero or negative, return at once. Otherwise I ask copy_bytes for that many bytes. A short return means one of two things: the input ran out, or the write failed. Only the first is a truncation. So I fill only when write_failed is false. This matches the old loop, which returned on a failed write before it could reach the fill. Tests should check three things against a byte-by-byte reference. The output bytes must be the same for an intact member. A cut-off member must be filled the same way. A write failure must not be followed by a fill.